The refusal texts for typed hex byte input that does not parse, "NO SPACK" for a bad separator and "Data eeore!" for a bad digit, are written out separately in each frame builder, including the custom command setting and HART manual frame. They should come from one place, so every builder refuses the same input with the same text.

Right now CustomCommandSetting switches on pairs.status from ParseHexPairs. It returns Refuse("NO SPACK") for BadSeparator and Refuse("Data eeore!") for BadDigit, and carries on when the status is Ok. HartManualFrame gives the same two strings with a pair of if statements. If either copy changes, the two builders stop agreeing. I'll add one mapping next to ParseHexPairs that returns the refusal text for a status, or nullptr for Ok. Each caller then becomes a single if-with-initializer. I'm keeping the strings exactly as they are, odd spelling included, because the window shows them and this work is only about sharing them.

The switch in the helper lists every enumerator and has no default, so a new HexPairsStatus value probably draws a compiler warning there. The helper still returns nullptr after the switch, so it always returns something. A test should check each status against its string and check that Ok gives nullptr. Both builders should still refuse bad separators and bad digits with the same text as before.